At start-up, the program's system folder is created with ordinary default permissions, and only when the default database is chosen. The log folder inside it is made the same way. Both should be made private to the running user on every start. If they cannot be made that way, the program should stop with a clear message rather than carry on.

Today `vezDoInicio` calls `QDir().mkpath` on the database's folder only when `banco` resolves to `app::bancoPadrao()`. For any other local name it just checks that the folder exists. The log code also makes its folder with a plain `mkpath`. So the system folder and its `Log` folder get whatever mode the umask gives, and whether they exist at all depends on which database is opened. Logging uses that folder no matter which database is opened. I want one step in `main` that prepares the system folder and its `Log` folder with `host::db::makePrivateFolder`. It should run before `vezDoInicio` and also for remote names. With that in place, the special case inside `vezDoInicio` can go, and so can the `QDir` include.

`makePrivateFolder` probably reports problems by throwing `DbError`, since the log code catches that. So I run the step through `host::ui::runGuarded`, which shows the error, and exit with code 3. The step comes after the console dialog backend is set, so the error also reaches the user in no-window mode. Tests should check three things. A missing folder is created private on start. A folder that another user can change makes start-up fail with code 3. A remote database name still gets the folder prepared.